The Hours Entry window and several other clock dialogs each carry their own copy of the same window chores: restoring and saving their place, keeping themselves on screen, translating when first shown, and building named menu items. This copied code drifts apart from dialog to dialog. Each dialog should get this behaviour in one shared, consistent way.

Right now TfrmHours derives straight from QDialog. It overrides showEvent, changeEvent and done, and uses an m_shown flag so its first-show work runs only once. Its constructor calls RestoreFormPosition with Config->DefaultIniFile, and its menus go through a local addAction lambda plus separate connect calls. TfrmAddField, TfrmChangePassword and TfrmManagePrograms repeat the same pattern with small differences, for example a flag called m_prepared in one dialog and m_shown in another, and change-event handling that calls KeepFormOnScreen on activation. I could add one more helper function per chore, but the dialogs would still each need their own event overrides and flags. So I'm moving all of this into a shared TRecordWindow base class. TfrmHours overrides a FormShow hook beside its eventFilter and calls RestorePlace.

Things to check: done() saving the place for TfrmHours should probably now happen in the base, so I should confirm the place is written when the window closes. TfrmAddField keeps no place, so it calls SetPlaceKept(false). It also translates in its constructor through TranslateNow, not on show. The Exit menu item still connects to QDialog::reject. A test should check that FormShow runs once across repeated shows, that the saved position comes back after reopening, and that the menu object names such as mnuExit and mnuReports stay the same.